The emulator displays and accepts times as if the printer showed its internal time count unchanged, but the real printer shows every time one hour ahead of that count. Printed timestamps, the status output and times entered through the control "clock" command are therefore an hour off, and the date can be wrong near midnight. The periodic report also has a problem. It filters Z reports by exact timestamps, yet the host attaches an arbitrary time of day to each date, so reports from the edge days get dropped. The emulator should match the real printer's shown time, and the periodic report should cover whole calendar days.

Right now `FormatDeviceTime` maps a count of 0 to "01.01.2000 00:00:00". `ParseDeviceTime` only subtracts `kDeviceEpochUnixMs`, so a time typed into "clock" lands on the count as written. The real printer shows the count plus one hour. I want to keep the count itself untouched, because `ClockMs()`, the stored Z timestamps and the protocol values are all counts. So I'll apply the hour only where humans see or enter times. Formatting adds the hour, and parsing subtracts a `kShownAheadMs` constant so that a time set is the time printed. The numeric form "clock 123" still sets the raw count. The header comment for `ParseDeviceTime` should say it reads the shown scale. The status line probably formats through `FormatDeviceTime`, so it should follow on its own, but I'll confirm that.

`PeriodicReport` currently compares `z.time` against the raw `from` and `to` taken from the request. The time of day the host sends is meaningless for the span, so a Z printed late on the last day falls outside the range. I could snap `from` and `to` to midnight on the count scale. That would still misjudge a Z whose shown date differs from its count date. Instead I'll turn the host values into day numbers as sent, with no shift, and compare them against the day the printer showed when it printed each Z. That needs three small helpers: one for the calendar day of a count, one for the shown day, and one to format a bare day for the FROM and TO lines.

Negative counts are the edge case. The day numbers must floor, not truncate, so -1 ms is day -1 and formats as 31.12.1999. 86399999 ms is still day 0. On the shown scale, day 1 begins at count 82800000, and 82799999 is still day 0. A clock set to 01.01.2000 00:00:00 now gives a count of -3600000. Formatting must also handle the date rollover: -3601000 shows as 31.12.1999 23:59:59.

The tests should pin down all of these. They should cover the shifted formatting at 0 and at negative counts, and rounding down of the milliseconds in 82800999. They should check that parsing 29.02.2024 13:14:15 yields 12:14:15 on the count scale. They should confirm that the clock command round-trips through status, and they should check each day helper's boundaries exactly.